When I confirm a name and password in the ID/PASS dialog without ticking the save box, the next mail check ignores them. It rereads iniIdPass.ini and then asks again or logs in with the old account. An account typed this way should be used for the rest of the run, saved or not.

Today the readAccount callback in MainForm::CheckMail always reads the account from the store. It then overwrites UserId and Password in SettingsValues with whatever iniIdPass.ini holds. OKCommand_Click does set those values, but with the save box unticked only NAME3=0 is written, so the next check discards what was typed. Form_Load also refills the boxes from the file. I could write the password to disk anyway, but that defeats the unticked save box. Instead I add an accountConfirmed flag to SettingsValues, default false, and set it in OKCommand_Click. While it is set, the check and Form_Load use the in-memory values. Until then they fall back to the file as before.

Cancel leaves the flag alone. A test should confirm an account unticked, run a check, and assert that the typed credentials are used and the dialog is not reopened.